Reading a gear data file has two problems. An empty file is reported as a read error at some line number, which misleads the user. A file with an absurdly long line is read without any bound. Wanted: an empty file gets its own clear message. An over-long line stops the reading, and the message names that line and says it is too long. The previous data set stays in place in both cases.

Today ReadDataFile opens sharedTextFile and runs a LineWalker over it. On failure it puts the walker's failed line into failedLine, restores gearPair, wormGear, reportHeaderLines and the sections, sets cancelFlag, and shows "Fehler beim Lesen von …, Zeile n". The text file reader now supports a line limit, kValueLineLimit, and reports kIoLineTooLong. I set that limit right after the open. Before walking, I check Eof to tell whether the file is empty. After walking, and before Close, I save LastResult and LinesRead, because Close may reset them.

When the line is too long, the walker's own failedAt probably points at whatever the truncated read produced. LinesRead counts the failed line, so I use that instead and add " (Zeile zu lang)" to the message. An empty file keeps the existing restore path, but failedLine becomes 0 and the message says "Datei … ist leer". This assumes the walker fails on an empty file, which still needs a check. ReadEdiFile gets the same limit handling. Tests should cover three things: an empty file gives the empty message with failedLine 0; an over-long line at line k gives k with the suffix; and in both cases the data is restored.